MARC-8 East Asian (EACC) text that holds blanks or control octets, such as non-sorting markers or the joiner and non-joiner, is misread. Every such octet is treated as the start of a three-octet character, so everything after it shifts out of step. Such text should read the way yaz-iconv and MARC::Charset read it, the same way in every reader.

In this class, the step that reads one character at a position sets the width to 3 whenever `eastAsian_` is true, and 1 otherwise. It then returns None with the remaining length if fewer than `width` octets are left. After that it takes `run.substr(at, width)` and passes it to `charset::TranslateMarc8Character`. A blank or a control octet inside an EACC run is therefore read together with the next two octets as one bogus character, and the following real characters are misaligned.

The fix is to ask the EACC table how many octets the character starting at `octet` takes: three, or one for the octets that stand alone. I use the shared `charset::EaccCharacterOctets` because the run translator, the writer and the fuzz check need the same answer. Using it everywhere keeps all the readers in agreement instead of each one hard-coding its own set of stand-alone octets. A character that the end of the run cuts short still falls into the existing short-width branch. The test should check a record, a run alone, single characters and the Latin text translation against yaz and MARC::Charset, with blanks, the ideographic space and the controls.